Member lists are read from spreadsheet or CSV files, and the reader should refuse inputs that are too large, both by file size and by the total text expanded from cells. These limits are not pinned down by any test today, so an off-by-one or a regression at the boundary would go unnoticed. Both limits need tests at exactly the limit and one byte past it.

The test file covers cell texts, German dates, number formats, text decoding and CSV parsing, but nothing checks the size guards. I want a test that probes each guard at its edge. For the file size, `InputFile::open` takes a path and a byte limit, and it should probably throw `talmora::CommandError` once the file is larger than that limit. Writing a real file of `kMaxListBytes` would be slow and wasteful, so I create an empty file in a `testing::TempDir` and call `std::filesystem::resize_file` to make it sparse. Then I check that exactly `kMaxListBytes` opens and `kMaxListBytes + 1` throws. This means including `<filesystem>`, `<fstream>`, `core/error.hpp`, `sheet.hpp` for the constants and `InputFile`, and `test_app.hpp` for the temp dir helper.

For the expanded cell text, `count_cell_text` adds to a running total and should throw `SheetReadError` once the total goes past `kMaxCellTextBytes`. I bring the total to one below the limit, add one more byte without an exception, and assert that the total equals the limit exactly. Then one more byte must throw. This pins down that both limits are inclusive, so a comparison flipped from `>` to `>=` would be caught on either side.